When the player's window stops responding, for example during a drag or while waiting on the decoder, the statistics say nothing about how long its message loop was blocked. They also cannot tell whether our own thread was busy or was starved by other programs. We want the statistics output to record the longest hold and each notable hold, with when it ended, the processor time used and the time spent waiting to run.

Today Stats carries drag figures and the menu JSON, but nothing about the window thread's loop being held. Other recent work moves blocking off that thread, such as the deferred seek wait now getting a thread of its own. So I want a measurement that shows what is still left. The simplest probe is a periodic timer on the loop. Whatever time passes between ticks beyond the timer's period is time the loop could not service messages. I'll declare stats_window_tick(ctx, period_ms) for that timer to call. I'll put its fields in Stats as plain, non-atomic members, since only the window thread touches them. Those fields are the last tick time (0 meaning no tick yet, so the first tick only primes it), the last CPU and queued nanosecond readings, the longest hold, and a fixed array of 256 holds with a count.

A hold is listed only at STATS_HOLD_LISTED_MS (20) or more, so ordinary timer jitter stays out. For each listed hold I record the engine clock at its end, the CPU time the thread used and the time it sat runnable but waiting. Those two values distinguish our own work from contention, and they are -1 where the system does not report them. The implementation still needs a look at how it stops once the array is full. The JSON writer emits window_longest_hold_ms and window_holds as four-number arrays. A test should pin down that the first tick records nothing, that holds below 20 ms are not listed, and that the count never passes 256.